The preview benchmarks reach into the preview's private state through a friend helper. They overwrite the ornament's rotation and the spin loop's step fields and mode by hand, and call the transform update themselves. This ties the benchmarks to the preview's internals, so every refactor of the scene or spin loop breaks them. It also means they measure a set-up the program never produces. The benchmarks should drive the preview only through its ordinary public calls, as the window and the tests do. They should still start every measured run from the same fixed pose, so the frames drawn stay identical across runs.

Today the file declares a PreviewPeer struct with static accessors that return the preview's private scene_ and spin_. BenchWith's constructor uses it to write a tilted rotation into Pieces[1].Rotation and then calls MakeTransformMatrix(1). BM_SpinningFrames copies the whole Pieces vector once and restores it on every iteration. It then writes SpinStepX, SpinStepY and SpinStepZ (all ±0.0436332) and TiltSettling directly, and sets MotionMode = 1 before each of the 144 frames. BM_PresetTurnFrames also snapshots and restores the full Pieces vector through the peer. None of this is how the program moves the ornament, and the preview is becoming a PreviewServices implementation whose state is its own. The tests elsewhere are moving to SetOrnamentRotation and ShowOnFaces, and MakeTransformMatrix is leaving the preview's public calls. So the peer has to go, or it will stop compiling.

For the pose, I'll use the preview's SetOrnamentRotation. It sets piece 1's rotation and places it where the window put it, replacing the manual write plus transform call. The pose values move into one named constant, kStartPose, so the constructor and the spin benchmark share one definition and the comment can say why it is tilted: the tilt has to settle while the spin turns. In BM_PresetTurnFrames only the rotation actually changes between turns. Restoring the captured Pieces[1].Rotation through SetOrnamentRotation is enough. I don't need to copy the whole vector, and the camera update before the loop stays as it is.

The spin benchmark is the delicate one. Instead of poking the step fields, I'll reset to kStartPose and call SpinIcon_Click(0), which is what clicking the spin picture does. That probably derives the same steps and tilt-settling flag from the current pose. The loop would then run on its own timer, so StopSpinAtOnce follows immediately to stop it while keeping the steps in place. After that, AdvanceFrame and Render_Click drive exactly 144 frames per iteration. Whether AdvanceFrame still advances without MotionMode being forced to 1 on every frame needs a look in the spin loop. If stopping the loop also clears the motion, the frames would stand still and the benchmark would measure something cheaper without failing.

Other things to watch: SpinIcon_Click must compute the steps from the pose just set, not from a stale one, so the reset has to come first. The timer-driven loop must not fire during measurement. The constructor's SetAllTextures before the pose call is unchanged.

A test or sanity check should pin down a few things. After the spin set-up, successive AdvanceFrame calls must change piece 1's rotation. Re-running from kStartPose must give the same sequence each iteration. The preset turns must still start from the captured rotation and end with the timer inactive.